The low-battery indicator flips on a single stray sensor value. The receiver repeats the sensor's last transmission at every poll, so one bad reading counts as several in a row. Debounce the indicator over a span of time rather than a count of polls, so that brief glitches no longer turn it on or off.

Today the battery debounce in kTireHealth is batteryConsecutiveReadings = 3, and TireWatch counts low and recovered readings in a row per poll. The sensor transmits about once a minute, and the receiver answers every poll with that last transmission. One stray value is therefore seen several polls running and easily reaches three. The count measures poll frequency, not how long the level has really been low. I replace it with a window in seconds, batteryWindowSeconds = 10 * 60. The indicator changes only when every reading across the whole window is below batteryLowBelowPercent, or every one is at or above batteryRecoveredAtPercent.

WatchBattery has to take the reading's seconds and keep a deque of samples. It holds the window plus the newest sample before it, which proves the readings span the full window. It is capped by kMostSamples and cleared when a reset happens or the clock goes back. A test should feed a reading every ten seconds and pin down several cases. Six polls of one stray value do nothing. A 12 % reading leaves the indicator as it is. One low reading among good ones changes nothing. After a gap, a full ten minutes is needed again.